The test helpers and fakes are not laid out the way the project's formatter would lay them out. Braced lists are packed several items per line, and trailing comments are padded to odd columns. Bring them to the formatter's style so that formatting runs leave no noise and reviews stay on real changes.

In ReleasesAndBoxes the kInteresting table of call names is written as a packed braced list, with column padding between items. That is hand layout, and the formatter's current settings probably would not keep it. The same packed style shows up in the failure-case table, in the WNDCLASSA and CreateWindowExA argument lists, in some functions whose opening brace sits on its own line, and in trailing comments aligned to columns that no longer match their neighbours. I want every list that does not fit on one line to end up one item per line, aligned after the opening brace, as the formatter lays it out. I will not reformat only where it looks worst, because partial fixes would be undone by the next formatting run.

This is purely layout. The strings in kInteresting, their order, and the body of ReleasesAndBoxes stay exactly as they are, so the filtered log entries are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.